QML code using MxWindow cannot reach the newer members of QWindow and QQuickWindow, such as minimumWidth, transientParent or the closing signal. It gets only the old revisions. These should be usable from QML for MxWindow and for window types derived from it.

MxQuickWindow now offers qmlAttachedProperties and a shared engine. Registering the type itself is presumably done somewhere with a plain qmlRegisterType. When a subclass is registered without revision information for its bases, QML exposes only the unrevisioned members of QWindow and QQuickWindow. Properties and signals tagged with later revisions, like minimumWidth, transientParent and closing, are then hidden. The fix is to call qmlRegisterRevision for QWindow and QQuickWindow at revision 15 under the same uri and version 1.0, before registering the type.

I keep the revision registration in a private helper. A public registerQmlTypes registers MxWindow. A template registerWindowType lets derived window classes get the same base revisions without repeating the calls. Existing registration call sites, probably in main or a plugin, need to switch to these helpers. A test should load a QML MxWindow that sets minimumWidth and handles onClosing, and check that it loads without errors.